Reading an XLIFF document whose skeleton is embedded as an internal file takes much more memory than it should. The skeleton is about as large as the document, and today the whole text is collected first and only then decoded. We want the skeleton read and base64-decoded as the reader delivers it. Malformed or non-base64 text must still fail with the no-skeleton error.

Right now `FromBase64` takes one complete `std::wstring`. The caller captures every node under `internal-file` with `xml::Capture`, joins the text into `m_skeleton`, and only then decodes it into bytes and converts them back to wide text. At the peak, the captured nodes, the wide text, the bytes and the final string all exist together. The decoder keeps `group` and `bits` as locals, so it cannot resume partway through a quad, and it stops at the first '=' with a `break`. I will turn it into a small class that holds the group, the bit count and an "ended" flag, with a `Feed` method that accepts any piece of text.

Pieces can split anywhere: mid-quad, between '=' characters, or inside whitespace. Because of that, the whitespace skip must come before the alphabet test, and once '=' is seen every later character in every later piece has to be ignored, which matches the old `break`. I will mask the group to 24 bits so it stays bounded across a long stream. The reader loop in the XLIFF reader accepts text, CDATA and whitespace nodes, rejects any other node type, and treats an empty element as an empty skeleton. The UTF-8 check runs once at the end. Tests should feed the same input split at every offset and get identical output. They should also cover an invalid character, padding followed by more text in a later piece, non-base64 skeletons appended as-is, and markup inside the internal file being rejected.